Sessions that are opened but never ended stay in the sessions table forever. Today one can still be ended at any later time, however stale. That lets the table grow without bound, and a long-abandoned session can suddenly be revived and closed. A session should have a fixed life from its opening. Past that life it can no longer be ended. The end-session call should say so in its conflict message. Expired, never-ended sessions should be forgotten in the background. An ended session must stay for its run, however late the run arrives.

Right now `CloseSession` updates any row with the given id whose `closed_at` is NULL. It never looks at `opened_at`. Nothing ever deletes a session, so abandoned ones pile up, and `EndSession` accepts them at any age. I plan to give sessions a life, `kSessionLifeSeconds`, of 6 hours, counted from when they open. `CloseSession` will take an `openedSince` bound and add `opened_at >= ?` to its WHERE clause. A session past its life then comes back as Missing, and `EndSession` already turns Missing into a 409, whose text should now also mention expiry. I pass the cutoff in, rather than having the store read the clock, so the store stays time-agnostic and the test can drive the time directly.

For forgetting, a new `PruneSessions(openedBefore)` deletes only rows where `closed_at IS NULL` and `opened_at` is below the cutoff. The `closed_at IS NULL` condition is essential, because an ended session has to survive until its run is sent, whatever the delay. Pruning runs in `Worker_Loop` about every ten minutes, with the same cutoff as closing. `lastPruned` only moves forward on success, so after a database outage it retries on the next pass. Any worker may prune, and since the delete is idempotent, overlap between workers does no harm.

The existing failed-database test needs the extra argument. The new test should open three sessions at the same time. One is closed too late, with a cutoff just after its opening, so that close must fail. One is closed within its life and must succeed. The third is left alone. After a prune past the opening time, the ended session must remain, while the late and the untouched ones must both be gone.